The pull request diff that review reads can come out differently from the real change. A user's textconv driver configured in gitattributes rewrites file contents before the diff is produced, so review may see converted text instead of the actual bytes. Review should always see raw content, whatever the user's setup.

The git diff calls that review builds are already hardened against user configuration. They force core.quotePath=true and pass --no-color, --no-ext-diff and fixed a/ and b/ prefixes. Textconv is the gap. A diff attribute with a textconv command in the user's config still runs and alters what we capture as the patch. I want to add --no-textconv next to --no-ext-diff in the shared argument prefix, so every diff built on it (stat, unified and name-only) gets it at once. I don't want to patch individual call sites. The diff produced by the --no-index path for new files probably needs a look too.

The tests here pin the exact argv. The pre-read pull request diff test and the gated test, where an earlier step found the branches, need --no-textconv after --no-ext-diff. So do the stat, unified and name-only expectations in the review-steps tests. Otherwise the fakes won't match.